When an enhanced multi-frame image is viewed, the corner overlay does not follow the frame being shown. Slice thickness and acquisition time are read once from the top of the dataset, so they stay the same while the user steps through frames, even when each frame has its own values. There is also no slice position for these images, unlike single-slice images, where Slice Location gives one. The overlay should show the thickness, acquisition time and a slice position in millimetres for the current frame. Ordinary images should look as they do now.

Right now `LayOutCorners` builds the text for corners 0, 2 and 5 from `line->GetText()`. For each item, that text comes from whatever the dataset held when the overlay was read. An enhanced image keeps its per-frame data in functional groups, not in top-level elements. Slice Thickness (0018,0050) and Acquisition Time (0008,0032) then show one fixed value, or nothing, for every frame. The bottom-right block already tracks the frame for its frame number. It has no position line, though, so an enhanced stack gives no sense of where the current slice lies.

The data I need is mostly at hand. `CViewData::GetPlane()` already re-reads the plane when the frame changes, and it is being moved to use `FileFrame(m_nFrame)` so that it resolves the right frame in the file. Its `m_dSliceThickness`, `m_normal` and `m_position` therefore belong to the shown frame. For time, `FindFrameGroup` on `DCM_FrameContentSequence` gives the frame's Frame Acquisition DateTime. I will work out the per-frame values only when the dataset is loaded and `HasPerFrameGroups` says it is enhanced. Otherwise I pass a null dataset, and every line keeps using `GetText()`, so ordinary images take exactly the old path.

I prefer to override at layout time rather than change `COverlayItem` itself. Items are filled from the dataset once, and making them frame-aware would mean refreshing every item on each frame step. A small helper that recognises the two tags and returns false for anything else keeps the change local. For the line text I rebuild each line item by item. An overridden item puts its value into `m_strFormat` at `%s`, or uses the bare value if there is no `%s`. Every other item keeps `GetText()`. I join items with `m_strSeparator` and skip the separator when the text already ends with it. I intend this to match how `GetText` assembles a line, but I still need to check that against `COverlayLine`.

The time needs care. The DT value is YYYYMMDDHHMMSS.FFFFFF and may carry a +/-ZZZZ offset. I take the part from index 8 up to the first '+' or '-' after it, or to the end when there is none. I load that into a `DcmTime` tagged as Acquisition Time and format it with `ElementToString`, so it reads like the dataset's own Acquisition Time. I fall back to the stored value in several cases: Frame Content is missing, the string is shorter than 10 characters, the read fails, or formatting gives an empty string. For thickness, I fall back unless the plane exists and the thickness is greater than zero, which also rules out NaN.

For the position, I add a "Slice Pos.: %.2f mm" line at corner 7, rank 2, next to the frame number. Its value is the dot product of the plane normal with the image position, which is what Slice Location amounts to for single slices. I skip the line when the normal is all zero, because then the plane carries no usable orientation. I also add it only for enhanced datasets, so single images keep relying on their own Slice Location item. The new string needs a translation entry under "Overlay".

A test should load an enhanced image whose frames differ in thickness, Frame Acquisition DateTime and position, then step frames. The overlay should change for each frame, and the time should come out right whether or not the DT has a timezone offset. The test should also confirm the fallbacks. A frame without Frame Content should keep the dataset's Acquisition Time. A zero thickness should keep the stored Slice Thickness. A single-frame or non-enhanced image should produce identical corner text and no position line.